When `nvr-estimate` is given a very large plan, it reads the whole plan and builds the whole report before it writes anything. Memory grows with the plan, and nothing appears on standard output until the end. The report should be written recorder by recorder as the plan is read. A plan refused early must still print nothing on standard output, so existing scripts keep working. A fault found after a lot of output should leave the recorders already written, with the help text explaining this. The plan's top-level keys must still work in any order around the recorders.

Today `RunEstimate` reads standard input whole through `ReadAll` into a string and parses it into a `PlanOrErrors`. Only after validation does it compute and write the report. That keeps the exit-status contract simple: status 2 means nothing on standard output. The cost is that the whole plan text, the parsed plan and the whole report are in memory at once, and the user sees nothing until the end.

I want to compute each recorder as the plan stream hands it over and write it at once, keeping only the plan's sums. A `ReportConsumer` implementing `plan::PlanConsumer` fits this. `Begin` takes the head (capacity rule, model, project, network, prices) and starts the report and the `NetworkTally`. `Take` runs `ComputeRecorder`, adds the recorder to the totals and writes its rows. `Finish` writes the totals, network figures and bill.

Writing straight to `out` would break the status-2 promise for every small plan refused partway. Buffering the whole report would keep the memory problem. So the writer goes through a `HeldOutput` that holds back the first `kHeldReportBytes`, which the help text puts at 1 MiB. A fault found inside that start still discards everything. Past it, the report flows out, and a later fault leaves a truncated report with status 2. The help text must say this, and that only status 0 means a whole report.

The network check can no longer take a whole `Plan`. It needs to work from the recorder entries and their titles, and take the network and prices separately. The head also has to be complete before `Begin`. A plan may list `capacity-rule`, `model` or `version` after `recorders`, so the plan stream probably has to handle that order. That part still needs a look, but the resulting report must be identical either way.

The edge cases come from where the cut falls. With a fault in the last recorder of a long plan, output must end at the last line of the previous recorder's block: no camera row of the faulty recorder and no `plan,` totals row. Flushing is therefore at recorder boundaries, never mid-block. A fault in the second of 3000 recorders falls well inside the held start, so output must be empty in text, csv and json alike, with exactly one error line.

Tests need a generated plan: N recorders named R1 upward, each with ten retention days, one of them given `"disks": 0`. With the fault at R3000 in csv, the tests should pin:
- status 2 and the single exact error line about the number of disks being 1 to 1024;
- output longer than the held size;
- the header first and `camera,1,"R1",1,` next;
- `recorder,2999,"R2999",` last;
- no row starting `camera,3000,` or `plan,`.

The same plan broken at recorder 2 should give empty output in every format. A small two-recorder plan should give the same report in each format whether the head comes before or after the recorders. A plan without those head keys should give a different report, so the order test cannot pass trivially.